The code that lists ports on remote hosts reads agent data by hand. It decodes attribute blocks through its own small reader keyed by bare numbers such as 513, 527 and 556. It writes port-type bits as literals such as 0x12 and 0x40A. It grows the node list with malloc and raw byte copies, and it closes the host file by hand. The addhost/removehost code and the local listing are moving onto the shared management-call layer and named constants. The remote listing should do the same, so that all three read agent data one way. Output and messages must stay exactly as they are.

Today listRemoteHost mallocs a node list with room for 256 entries and writes the capacity and a zero count into its header. It calls MX_GetAllNodeAddr, and on MX_ERR_LIST_TOO_SMALL it reallocates to the size the agent reported and calls again. Each allocation failure has its own message, "(1)" or "(2)". It then clamps the count to the capacity and copies each 8-byte WWN out of the list. For each WWN it fills a 4096-byte buffer with MX_GetDiscoveryAttributes. If that call returns MX_ERR_NOT_SUPPORTED, it resets the size and falls back to MX_GetHBAAttributes. buildRemoteRecord then reads the block through a local Attributes class, by numeric attribute id.

None of this is specific to remote listing. The other host code is switching to mgmt/call.h and the kestro and kestro::hosts namespaces. Keeping a private attribute reader and a private list grower here would mean two decoders that could drift apart. So I will build a Port from the proxy and node, read into an AttrBlock, get the list through readNodeList into a NodeList, and open the host file with platform::UniqueFile. The magic numbers become the MX_HBAATTR_*, MX_FT_*, MX_PT_* and MX_DRIVER_TYPE_TARGET_MODE names, and kDefaultPort becomes MX_DEFAULT_AGENT_PORT.

The semantics I must keep are subtle:
- Attributes::get treated a value as absent unless the status was 0 and the pointer non-null.
- number needed at least 4 bytes and read the first 4.
- text copied min(strnlen, max) bytes into a field zeroed beforehand, and counted as found even when the text was empty.
- bytes copied min(length, size).

copyText, leadingU32 and copyBytes on AttrBlock's entries need a look to confirm they match, especially the empty-text case, because the model fallback to MX_GetAdapterType depends on it. The named port-type combinations must equal 0x6, 0x12, 0xA and 0x40A for iSCSI, FCoE, NIC and RoCE. The driver-type check must still compare against 9.

Error handling needs care too. The two out-of-memory messages must stay distinct, so readNodeList has to report both that an allocation failed and which attempt it was. NodeList's count() should still be clamped to the capacity the agent was given. The discovery-to-HBA fallback must reset the block size, which I expect Port::fill to handle when given kHbaAttributes. The loop should still stop if the attribute block could not be allocated, so AttrBlock needs a truth test. I now read the list only when the earlier host lookup succeeded. The old code allocated the first buffer even when the lookup had failed, so the "(1)" message is now skipped in that case. The later error branches still print the host message and return.

In ShowOOBHostHbas, the file must still be closed before runWalk. A reset() right before the walk keeps that order. fgets takes file.get(). Because the shared declarations now live in kestro::hosts, this file needs the using-directives. showAIBContents and isDuplicateEntryInWWPNList leave the header, and a quick search should confirm that nothing here calls them.

Tests should use a fake agent. They should check the full printed report for a port of each function type, plus one without a function type. They should check that a port without a host name, HBA type or (FC-style) node WWN is skipped. They should cover the list-too-small retry path and the HBA-attribute fallback. They should check that the "Host 'x:port'" message includes the port only when it is neither 0 nor the default.